When the worst site fraction rises along the step rather than falls, the step-limit search in findlimit treats it as a failure and halves the step. That cuts steps far more than needed and slows convergence. Such a case should shrink the step only modestly. Cases with no usable zero should still halve.

Right now findlimit takes one Newton step on the worst site fraction, using the rate from sfrate. Any rate that is not strictly positive goes to the halving branch. That covers zero and NaN, but it also covers every negative rate. So a site fraction that rises along the step, whose linearised zero lies beyond the step, is handled like an unusable estimate. The slim *= 0.9 branch then only sees positive rates. I want to send only rate == 0 to the halving branch directly, so a negative rate can reach the later branches and give the 0.9 shrink when minsf / rate is positive.

NaN needs care. rate == 0.0 is false for NaN, but trial then comes out NaN, and the !std::isfinite(trial) check still halves. A trial below 0 or above slimentry keeps halving too. I suspect sfrate returns 0 when a site fraction cannot be evaluated, but I should confirm that. I will add a comment on the sign cases. A test should pin down four things: a negative rate with a positive minsf / rate gives 0.9 times slim; a zero rate halves; a NaN rate halves; and an out-of-range trial halves.